The firmware update talks to the windows around it through a struct of optional callbacks. Every caller has to null-check each one, and the GTK side builds a dozen lambdas that capture a raw pointer to the window states. The update's window interface should become a plain interface with sensible defaults. The GTK windows, the command line and tests should each implement it directly, with no change in what the user sees.

Today firmware_ui fills a FirmwareUi of std::function members. Most are lambdas capturing a pointer to the FirmwareWindowStates. close_tool_windows and keep_configuration are only set when there is a host. The update code needs helper call() overloads and read_into to cope with unset members, and an unset keep_configuration means "nothing kept". I am turning this into a virtual class with no-op defaults, which removes the null-checks. The GTK side becomes a FirmwareWindow that holds a reference to the states, so the header must say the states outlive it. run_firmware_update then builds one on the stack for the duration of update_firmware.

The edge cases are the host-less paths. choose_file falls back to choose_firmware_file. close_tool_windows does nothing without a host. keep_configuration returns true without a host, meaning the update goes on, and that must match the base default. read_file keeps using read_file_utf8, which reports "Error opening file" itself. The base read_file reads with read_file_bounded and reports the error through show_message, taking over what read_into did. The header now declares std::size_t and std::uint8_t, so it needs <cstddef> and <cstdint>. Other implementers, such as the command line and test recorders, probably need to be moved to the class too. A test should pin down that a view overriding nothing cancels at file choice, and that the default read reports the open error.